Saving a table as an XML data packet, and loading one back, is slow on large tables. Every row and every value costs noticeable time on both the writing and the reading side, so big packets take far longer than their size suggests. I want both directions to be markedly faster. The saved bytes must stay exactly what the program writes today, in every detail of escaping, number, date and time text, NULL omission and empty-table form, so that existing files, other readers and comparisons of saved output are unaffected. Values read back must also be unchanged.

Today `DataPacketXml::write` builds the entire packet as a pugixml document. For every row it appends a ROW node, and for every non-NULL value an attribute. Each value is first formatted into a temporary `QByteArray` and then copied into the attribute with `set_value`. Only at the end does `doc.save` serialize everything. On the reading side, `parseValue` converts every raw attribute to a `QString` before parsing it, even for a plain integer or an eight-digit date. For a large table that means one node, one allocation and several conversions per cell, in both directions.

The metadata is small and benefits from pugixml, so I keep it there. I save the document with an empty ROWDATA element, which pugixml writes as `<ROWDATA/></DATAPACKET>`. I chop that tail off and append the rows by hand into the same buffer. If there are no rows I return the saved bytes untouched, so the empty-table form cannot drift. Writing the whole packet by hand is an option, but it would gain little for the metadata and add risk.

The hand-written rows must match pugixml's output byte for byte. Attribute text has to be escaped the way the document escapes it: a control character becomes `&#NN;` with two digits, the double quote, ampersand and less-than become entities, `>` stays as it is, and a NUL ends the value. Integers go through `to_chars`. Floats keep the shortest `'g'` form and the explicit "-0" for negative zero. Dates are written as four-digit year, month and day straight from the Julian day. Years outside 0 to 9999 fall back to the old padded formatting, so nothing changes there either. Time and date-time text keeps the existing `timeText`.

For reading, I add a fast path in front of the general parser. It handles only the plain forms this program writes, and returns nothing for anything else so the existing code decides. Integers must be consumed entirely by `from_chars`, which already refuses blanks and a leading plus. For floats I refuse an empty value or a leading '+'. I also refuse any result that is not a normal number, unless it is a true zero with no nonzero digit in the mantissa. That sends infinities, NaN, subnormals and underflows to the general rules, which may treat them differently. Dates need exactly eight digits forming a valid `QDate`. A year of 0000 fails that check and falls through as well.

Elsewhere, some per-value costs are probably worth removing together with these. `validInt` can compare Julian day bounds directly instead of building a `QDate`. `isSupportedDate` can keep its bounds as statics. Converting a `QDate` into a Date field can skip building a `QDateTime`; it only needs to check that local midnight exists, using the table's cached decode. The binary format writer can size its buffer once. Each of these needs a check that its results match the old ones.

The test that matters is a golden-bytes comparison of a saved packet. It should cover every field type and a row with NULLs. It should include a string with a quote, apostrophe, ampersand, less-than, greater-than and "]]", and a memo containing every control character from 1 to 31, then a NUL, then text that must not appear. Negative zero, extreme floats and date 00010101 belong in it too. The existing round-trip and foreign-packet tests should keep passing unchanged.